Several tests create hard links by calling POSIX ::link directly. Each one converts paths with QFile::encodeName, checks for a zero return, and pulls in unistd.h. This is repeated across test files and ties them to POSIX. Hard-link setup in tests should go through one shared test helper that takes QString paths and reports success.

Right now the QtFilesInAClosedFolder test makes a QByteArray target with QFile::encodeName and asserts that ::link returns 0 for both the report name and the Ostatsa.wav copy. The QtFilesLinks and FaultLookupAnomalies tests do the same thing in their own ways, and those files include unistd.h only for this. The duplication makes the tests noisy. It also scatters the platform-specific call, so porting it or improving its failure reporting means finding every copy. I'm putting a makeHardLink(QString target, QString linkPath) returning bool in the testing namespace, in support/HardLink.h. That sits next to ScratchFolder and ChildRun, which the tests already share.

Returning bool lets callers keep their ASSERT_TRUE as a precondition without seeing errno. For this file, target becomes a plain QString from outside.path, and both links go through the helper. What the tests check stays the same: the in-place write is refused and m_why names the other-names problem. In the other files the now-unused unistd.h goes, and so does QFile where nothing else uses it. The helper should probably encode names the same way the old calls did, so that non-Latin paths still work.